Several source files each define their own private Num helpers for turning numbers into text. The copies are nearly identical but drift: one farm-report copy uses std::to_string instead of the shared formatter. Messages, logs and report cells should all format numbers through one shared definition.

In this file, an anonymous namespace defines Num(double) and Num(std::int32_t). Both forward to TextFormat::NumberToText, and the int32 overload widens its argument to int64. Another file carries the same pair word for word. A few others have a single-overload copy, and the farm report's int overload uses std::to_string. I want one definition, so the plan is to put both overloads inline in the TextFormat header next to NumberToText and have each file pull them in with a using-declaration. That keeps every call site unchanged.

The using TextFormat::NumberToText line can become using TextFormat::Num, assuming nothing else in this file calls NumberToText directly, which I still need to check. One file has a Num(double) that maps non-finite values to an overflow message, which is not the same behaviour. I'll rename it to LogNum so it doesn't clash with the shared name. Tests should confirm the shared Num gives the same text the old local helpers gave for doubles and int32 values.